Importing a broken or hostile calendar file must never cost the user anything. Some files have ended the whole process, either while the parsed tree is freed or while the file is read. Examples are a calendar with hundreds of thousands of nested components and one made of a million nested VCALENDAR blocks. A file that is not UTF-8 and cannot be read as GB18030 either, such as Latin-1 text, also needs a clear reason. Each of these should be refused with a readable reason. The items already stored, and the saved file on disk, must stay exactly as they were.

The unreadableFileOpensNoPreview test currently starts from an empty AppFixture. It only checks that an error appears, that the error starts with "日历文件未能导入，原记录没有改动。\n" and contains a reason, and that the state holds no items. With an empty store, "原记录没有改动" is never really tested. An import that wiped or rewrote the records would still leave the item list empty and pass.

I want the fixture to start from the twoItems() document. After the failed import, the test should compare the ids in state against the document's ids. It should also call waitForWrites() and check that the stored file's bytes match a snapshot taken right after launch. Waiting for writes matters because a late save caused by the failed import would otherwise slip past the byte comparison.

I'm adding three data rows. The first is 300000 nested X-A components inside one VCALENDAR. The second is 1000000 nested VCALENDARs. Both should be refused with a reason containing "嵌套超过 16 层". The deep trees are what used to end the process, probably through recursion when libical frees them or when we walk them. So the importer presumably needs to refuse nesting past some depth before freeing or walking the tree, and that code still needs a look. The third row is a Latin-1 VEVENT with the bytes \xe9 and \xe0. Its reason should say the file is neither UTF-8 nor readable as GB18030.

The existing rows, "missing" and the VCARD one, now also run against a populated store, so they check preservation too. The huge inputs make the test slower, but building them with repeated() keeps them cheap to write. Each reason is matched with contains rather than exact equality, so the wording around the reason can still change.